Saving, editing or removing a logbook contact should not freeze the logbook window while the file is written, for example when another process holds the file's lock. Once writes finish off the window's thread, the Help-page "away" tests, which remove contacts while Help is shown, must still describe the real end state rather than a half-finished write.

The away cases call `requestRemoval` and `confirmRemoval`, then read `state.logbookContacts` straight away. "OneRemoved…" picks `at(5)` to edit, and "EverythingRemoved" loops until the list is empty. Today that works because the controller writes through `store_` synchronously. Once the window's controller probably runs writes in the background, the list only changes when the result is delivered back on the window's thread. Reading `at(5)` would then see the old list. The removal loop would keep asking to remove the same first contact while nothing changes, and a second request during a write may be refused.

I could switch background writing off for these tests, but they should drive the window the way it really runs. So I add a small `writesEnded` helper that waits, through `test::waitUntil`, for `logbook.writing()` to turn false, and I call it after each `confirmRemoval`. Its `ASSERT_TRUE` only returns from the helper, but a timeout still marks the test as failed. The existing comparison of the shown page before and after Help is what should pin this down.